The configuration file does not remember which catalogue the user picked. The program should store that choice and read it back on the next start, so that someone who chooses a catalogue from the main window keeps it and does not have to pick it again each session.

AppConfig::load reads key = value lines and already handles keys such as last_path. AppConfig::save writes those entries back out and then hands the text to CWholeFile::write. There is no entry for the catalogue, so whatever the main window's catalogue button sets is lost when the program closes. The simplest fix fits the existing scheme. In load I add a "catalogue" key and take the value trimmed. In save I write "catalogue = …" after the folder line, and only when the value is non-empty. That way an unset catalogue leaves the file as it is today. The value is written as it stands, without the "///" substitution that last_path gets. That is probably fine for catalogue names, but a value containing a newline would break the line format.

Elsewhere I still need to declare the catalogue member in the config class and check that chooseCatalogue assigns it. A test should pin down three things: a catalogue set, saved and loaded comes back unchanged; an empty catalogue writes no catalogue line at all; and surrounding whitespace in the file is trimmed away on load.